The test comments in this EPS/OPI reader test file and the shared test helpers run long and repeat what the code already says. Shorten them to one line each, keeping what they mean intact, so the test code reads faster without losing any meaning.

This file has two multi-line comments. One sits above kImageData and kDecoy. It explains that the first is the image's own %ImageData: line, and the second is a decoy placed where a reader that has lost its place in the file would pick it up. The other sits above ExpectAlikeWithTheFileLent. It says the three readers run on their own and with the file lent, and that the factory runs too, with both ways expected to agree. Each fits in one line. The decoy comment only has to say that it is what a lost reader would take. The helper comment has to keep two points: the readers must agree with the file lent, and the factory must agree with the readers run alone.

This file's change is comment-only, and the same trimming happens across the shared harness header and the other reader test files, though the header also gains RunReader and a LendFile call in its code. So this file's code, test expectations, constants and behaviour all stay as they are, and no new test is needed. The one risk is losing meaning. I check each shortened line against what the code does: ExpectSameWithTheFileLent is called for each Proxy_EPS_OPI reader, then the factory comparison follows.